The project list coverage misses two ways a server answer can go wrong. A project list nested far too deep should fail as a JSON parse error, not some other kind of failure, and should leave no projects behind. A project list request that is redirected, even to another host offering its own list, should fail rather than be followed. That other host should never be contacted, since these requests carry the bearer token, and nothing from it should be merged. Both outcomes need tests so they cannot silently regress.

Today the project tests check only one failure on the list: a Forbidden answer raises a KV_Exception and leaves the manager with zero projects. Nothing checks what GetProjectsInfo does with a pathologically deep JSON body, or with a 3xx answer. Elsewhere the executor is being taught to refuse overly deep JSON before any merge runs, reporting KV_ErrorCode::JsonParse. The request handler follows only a few same-origin HTTPS redirects, and only for requests without credentials. The project list is the first data call a user makes, so it is the place to confirm both behaviours end to end through ConnectedBcfApi.

For the deep-nesting case I reuse the canned-fault mechanism, test_support::AnswerOf with a deeply nested fault. I assert the exact code through test_support::CodeOf rather than a bare EXPECT_THROW, because the point is that the failure is reported as a parse error. That needs the ExpectCode header. I also check that GetNumberOfProjects stays 0, so a partial parse cannot leak entries into the manager.

For the redirect I start a second LoopbackServer whose every GET answers with a plausible foreign project list. That way a followed redirect would visibly merge something. I build a CannedAnswer by hand with status 302 and a Location pointing at the other server's root plus VersionRoot() and "/projects", so the path itself would be valid there. Registering the other server's handler needs httplib's Request and Response types, so httplib.h has to be included. The test pins three things: the call throws KV_Exception, the manager has no projects, and other.Requests() is empty. The last is the important one. It proves the token-carrying request never left for the other address, rather than going there and having its answer discarded.